The player's near-plane clamping measures the ground under the camera against one global map frame. The player is being moved away from global state, with its flights and frame passed in explicitly. That reliance keeps the camera clamp tied to whatever frame was last set globally. The clamp should measure the ground in the frame of the session it is drawing, so that viewer and recorder each use their own.

Today the header declares DrawnGroundUnder(x, y). It reads the terrain height at MapFrame.CI + x, MapFrame.CJ + y and scales it by MapFrame.k. KeepNearPlaneInFront defaults its groundUnder argument to that function, so every caller silently depends on the global MapFrame. The viewer and the recorder now build a PlayerSession from explicit flights and a MapFrameValues. A hidden global frame in the near-plane check would disagree with the frame the scene is actually drawn in.

I give DrawnGroundUnder a const MapFrameValues& as its first parameter and add DrawnGroundIn(frame), which returns a GroundUnderFunction. That function captures the frame by value, so it stays valid after the caller's frame goes away. I also drop the default argument from KeepNearPlaneInFront. If it kept a default, that default would need a frame from somewhere, which brings the global back. Without it, callers must choose a frame, and RunPlayerViewer and Recording::RealiseViewer pass DrawnGroundIn(frame) or DrawnGroundIn(session->Frame()). The header now includes geo/MapProjection.h instead of relying on the old include. A test should check that DrawnGroundUnder offsets by the given frame's CI/CJ, scales by its k, and returns 0 where no tile has data.